The main window has no way to change its size: the drawing area always shows at its one fixed scale, which is small on high-resolution screens. Users want a German "Ansicht" menu, placed between "Einfügen" and "Hilfe" and opened with Alt+A, offering Vergrößern, Verkleinern, Originalgröße and fixed steps of 100 %, 150 %, 200 % and 300 %. Choosing a zoom should resize the drawing area to the matching scale and fit the window exactly around it and the menu bar, keeping the window at a fixed, non-resizable size.

Today the menu bar holds Datei, Bearbeiten, Zeichnen, Bildfolge, Einfügen and Hilfe. The tests check that order of visible menus, that each menu opens by its Alt key, and that each menu entry has an effect, using an EntryCase pair of a setup step and a check. The window is probably sized once from the client area in twips, ClientAreaTwips turned into pixels with ToPixels, and it offers no zoom. On dense screens the picture stays small, and users have nothing to change it with.

I plan a view menu, named ViewMenu, with actions ZoomIn, ZoomOut, ZoomReset and one preset per step, Zoom100 through Zoom300. Each one sets a zoom factor. Form1 is then resized to the client area at that factor, and the window becomes the Form1 size plus the menu bar height and is fixed there, so minimum and maximum size are equal. I tie the size to the client area in twips instead of letting the user drag the window. That keeps the existing twip coordinate model whole and gives a predictable pixel size at each step. The menu needs a German title with an accelerator on A, "&Ansicht", and it goes before Hilfe. The menu-creation code and the action wiring outside the tests will have to change too. It is worth checking that no other menu already uses Alt+A.

The steps themselves need care. Vergrößern from the start must land on 150 %, so 150 is the step after 100. Verkleinern from 200 % must also land on 150 %, so steps move through the preset list and do not multiply by a fixed factor. Originalgröße returns to 100 %. When the zoom changes, the menu bar height may change too, so the check reads the bar's height at that moment rather than a cached value. ToPixels rounds, so the test should compute the expected size the same way the code does, not from a hand-written number.

In the tests, I add the menu title to the order check and a row for its Alt+A key. Each view entry gets a row that checks the exact Form1 size, the window size as menu bar height plus form height, and the fixed size. For Verkleinern, Originalgröße and Zoom100, the setup first chooses Zoom200 and reactivates the window, so the entry visibly changes something. Zoom150, Zoom200 and Zoom300 start from the default.